Closing the main window while a conversion is ending can hang. There is a narrow moment where the worker has decided to show its completion message and is building the box just as the user closes the window. If the box only appears after the close has started waiting for the worker, nothing dismisses it and the window waits forever. A close in that moment should end the message and exit cleanly, keeping the converted output and still asking about saving the file list. A regression test should reproduce that ordering reliably.

Today the tests judge whether a run is going by reading two separate atomics on the app, `workerThread` and `workerThreadId`. Idle means both are null or zero, and running means both are set. The worker's state is being gathered behind a single `worker` object that reports the running thread's id through `WorkingId()`. The checks in `ExpectIdle` and `ExpectRunning`, and the one after a close cuts a run short, should read that one value. Zero means no run and non-zero means a run is active. The session's `OnExecuteHandled` also has to take the id from there to hook the worker thread.

The gap is a race at the very end of a run. The close path has to notice the worker's end message and dismiss it, or it can never finish waiting. That works when the box already exists as the close arrives, and the existing test `ClosingWhileTheMessageIsShownEndsIt` covers that case. It does not cover a box that is still being created. If the close checks for the box first and the box appears afterwards, the close waits on a worker that is blocked in a modal box nobody answers. Probably the old approach of looking for the end message on a timer during the close is being replaced, so how the close finds and ends a late box still needs a careful look in the app code.

To make the ordering deterministic, the test has to hold the worker inside the box's creation until the close is under way. The session already installs a WH_CBT hook on the worker thread for activation and destruction. Forwarding HCBT_CREATEWND to an observer lets the test act at the moment the box is created. In the observer I skip windows on the main window's thread, skip anything whose class is not "#32770", and act only once through an atomic exchange. Then I post WM_COMMAND with IDCANCEL to the main window and spin until `cancelRequested` becomes non-zero or `kHangMs` passes. The box is therefore only finished after the close has begun waiting, which is exactly the bad order. Comparing class names needs `wcscmp`, so I include `<cwchar>`.

I use a posted message rather than a sent one because the observer runs on the worker thread. Sending to the window thread would block the worker inside the hook while the window thread is about to wait on the worker. The spin has an upper bound, so if the close never sets the flag the test fails instead of hanging.

For answers, the close's own dialogs get `StopTheRunDropTheList`, and the end message gets an answerer that does nothing. That way only the close can dismiss the message. By then the conversion has finished, so the close probably goes straight to asking about saving the file list rather than asking to stop the run.

The test should pin down five things. `WaitForExit` returns 1. The observer actually fired. `WaitForRunEnd` succeeds. The first recorded dialog is "Save changes to the file list?". And `a.txt` exists, because the row finished before the message and ending the message must not undo the output.